Controls are still named by string family plus index, such as "MnuFonc" 6, "TBox" 6 or "bout" 42. A typo or a wrong index compiles and fails only at run time, and nobody can tell what "bout" 9 is without the form layout. Every control should have one typed, descriptive name that the compiler checks. The menu-function handler, the window's check-mark and disabled-entry logic, and the function tests should all use those names. Behaviour must not change. The tests should also stop needing a separate control-declaration step before they can run.

Today `ClicMenuFonction(o, famille, index)` takes a family name and an index and decides in a chain of string comparisons. "MnuFonc" 1–3 go to `EntreeSimple` and 20 to `Tintaval`. Indices 4–7 and 21 are submenu heads that return true. "Cyst" 1–3 map to `Cystides(index + 3)`, "Mncp" 1–2 to `Comptage(index + 9)`, "MnDens" to `Densite(index + 12)` and "Mnusurf" to `Surface(index)`. Helpers such as `ReactiveMenus`, `Bascule`, `Comptage`, `Densite` and `Tintaval` toggle controls the same way, through calls like `Actif("MnuFonc", 6, ...)` and `Texte("TBox", 6, "0")`. Nothing in the type system ties these pairs to real controls. The tests also call `DeclareControles` first so the lookups resolve at all.

The root issue is that control identity lives in strings and indices taken over from the form layout. I want a single enumeration with one value per control, named after what the control does: `MenuComptage` and `MenuDensite` for the counting and density menu heads, `TexteComptage` for the count box, `CopieNotation`, `BoutonComptage`, `BarreEtat`, `Fenetre`. The table behind it should be built from that enumeration, so there is nothing left to declare. That is why the fixture can drop `DeclareControles` and the `app/ControlesDesign.h` include in favour of `interface/TableControles.h`. I also considered keeping the family and index under the hood and adding a lookup from names to them. That keeps two sources of truth and still lets a bad pair slip through, so I am replacing the addressing outright.

`ClicMenuFonction` becomes a switch on the enum, and each case restates the old arithmetic as explicit numbers. `FonctionCystides3/4/5` give 4, 5 and 6. The counting, density and surface entries keep their old function numbers. The submenu heads still need to return true, and I have to check that the new switch keeps them that way. Code that works on whole families still needs that notion. The window's check-mark set becomes a set of group representatives expanded through `MemeFamille`, plus `MachineRapide`, which the comment names as checkable on its own. The window's list of unavailable entries becomes a flat array of enum values.

There are edge cases in the tests. `ClicMenuFonction(o, "Cyst", 4)` used to check that an out-of-range index returns false. That call cannot be written any more, so the assertion goes. The assertion on `SauverTrame`, which stands where "MnuFIC" 9 was, still covers "not a function menu → false". The loop in `NoChangesNothing` streamed the family string into failure messages. With an enum I stream `static_cast<int>(famille)` instead, which is less readable but still tells the iterations apart. "MnPers" 1 and "MnPers1" 2 become `Perso1` and `Perso2`, and both must still return true without changing `NumFonction`.

Everything else that addresses controls by string has to move in the same step. That covers the measurement helpers, the main window and probably other modules I still need to look at. The old API should go away rather than live beside the new one, so no string lookups are left behind.

The tests should pin down that nothing observable moves. Visibility of `SegmentLongueur` must follow 3D mode. The caption and status-bar texts must stay the same. `TexteComptage` must read "0" on entering density and stay empty when the user declines. `BoutonComptage` must be disabled in counting. `MenuComptage` and `MenuDensite` must be disabled in tintaval and re-enabled on leaving it, with `Texte4` hidden there. The question counts in each scenario must also stay the same, since they show the confirmation logic survived the new dispatch.